The allocation-failure test for exports has its own private rule for choosing which allocation to fail next in a long call. The new load test, which fails every allocation of the board-file reads in turn (the low-level link profile's restore and a connection profile's load), needs the same sampling so it does not run for too long. Both tests should share one sampling rule rather than keep two copies.

Today this test file has its own NextFailingAllocation, together with the constants kWholeRunLimit, kRunEnds and kRunMiddleSamples. For a call making at most 400 allocations it steps through every index. For a longer call it steps through every index in the first and last 120, and between those it moves by a stride of (middleEnd − kRunEnds) / kRunMiddleSamples + 1, capped at middleEnd. The ends matter because the trace's enter and leave records are made there. The middle is sampled because a board's creation or a profile's cameras coming up allocate a great deal. The new board-file read test in the load test program meets the same long calls. Copying the function there would let the two rules drift apart.

So I'm moving it into the alloc_test helpers next to CountedAllocations, with the constants kept local to the function and the comment moved to the header. The logic must stay exactly as it is, so the existing loop visits the same indices. That includes the edge where index + 1 < kRunEnds keeps stepping by one and the stride stops at middleEnd so the tail is still walked. Here the loop calls alloc_test::NextFailingAllocation, and <algorithm> is no longer needed in this file because std::min now lives in the helper. A quick check should confirm that a short call still covers every allocation and that a long one still reaches its last allocation.